The parser's memory allowance does not cover everything it costs. The input buffer sits outside it, and each block is counted only at the size requested, not at what the allocator actually takes. Large or hostile GPX files can therefore use more memory than the allowance suggests. The limit should bound the parser's real footprint.

Today the header says the allowance is the memory the XML parser may take beyond its input buffer, and StartParserAccount simply says the parser may hold `allowance` bytes. So the buffer the parser reads from is not counted. Each block is probably charged at its requested size only, ignoring the allocator's own overhead per block. Many small allocations, such as one per distinct element or attribute name, can then cost noticeably more than the account shows. The stated goal is to stop a file with millions of different names from costing gigabytes, so the count should reflect real usage.

I'll make the account include the input buffer and charge each block together with what the allocator adds to it. The comments will say so, and the callers that pick allowances probably need their figures revisited, since the same number now buys less. The counting functions behind CountedParserMemory need changing too, and I still need to check them. A test should show that charging the buffer alone moves the account toward the limit, and that a run of many tiny allocations hits the allowance sooner than their raw sizes would imply. After that, ParserAllowanceReached should report true.